The kit plugin gives the host no way to mark the page info as needing relayout, no way to add a user-chosen image file, and no way to resolve an image URL to the stored one. Host code that inserts custom images or refreshes layout therefore has nothing to call. Add these three entry points so the host can use them. When no editor or document is open, they should return quietly.

Today the plugin forwards refreshInfo to the page views when views() returns one, and does nothing otherwise. I want relayout to behave the same way: setInfoNeedsRelayout goes to pageViews->setInfoNeedsRelayout behind the same null check. For images, the thing that actually stores them is the sandwich controller, which should implement QJCairnsImageSaving. It hangs off the preview editor's root node, which is why the headers for QJPreviewEditor, QJTopNode and the image-saving interface come in. Rather than repeat the editor→root→controller chain twice, I'll put it in one small anonymous-namespace helper, imageStoreOf. It returns null if the editor, its root or the controller is missing.

addCustomImage and urlForUrl then delegate to that store and return an empty QUrl when there is none. An empty URL is the natural "no result" value, and callers can test it with isEmpty(). urlForUrl is const, so I still need to check that nodeController() can be called from a const method. I also need to confirm that sandwichController() converts to a shared_ptr of QJCairnsImageSaving. The header has to declare all three methods, with the same const on urlForUrl.

Tests should check three things. Both image calls return an empty URL when there is no editor. With a document loaded, addCustomImage returns the URL the store assigns. urlForUrl maps that URL back the way the store does.